String resource ids are declared locally in each source file. The playback bar declares its own numbers for the "cannot replay", "no column", "no data", "Go" and "Stop" texts, and other parts of the application (the main frame, the view, the sensor data source and catalogue, the document base) each keep their own copies. Nothing stops two files from giving the same text different numbers, or one number to two texts, so a wrong message could reach the user. The ids should come from one shared place. The headers that moved to their new directory also need to be found at their new paths.

Today the playback bar file keeps a private block of constexpr unsigned ids in its anonymous namespace: IDS_CANNOT_REPLAY at 233, IDS_NO_COLUMN at 234, IDS_NO_DATA at 235, IDS_GO at 236 and IDS_STOP at 237. CPlaybackBar::Start builds the message prefix from the first one and quotes set->VarObjectName inside it. It then adds the no-column or no-data text before calling AfxMessageBox. Start sets the IDC_GO button to the Stop text, and Stop sets it back to Go. Each number has to match the string table by hand, and no other file can notice a clash.

The same pattern of private ids runs through the main frame, the view, the sensor code and the document base. I am moving all of them into one shared quenvar/string_ids.h header of named constants. In this file I include that header and use kStringCannotReplay, kStringReplayNoColumn, kStringReplayNoData, kStringGo and kStringStop in place of the private ones. I could keep the local names and only include the header, but then the local and shared definitions could drift apart, so I delete the local block completely. kStepTimer, kNormalSpeedStep and kCloseMargin have nothing to do with strings and stay where they are. The theme header now lives under quenvar/model/ui rather than quenvar/model_ui, so its include path changes with the move.

The shared constants must keep the numbers the string table already uses (233 to 237 here), or LoadString returns empty or wrong text. The header probably needs a check that each moved id keeps its old value and that no two names share a number. The document base already names its ids kString..., so the shared header should use the same style to avoid a second rename there. The message text itself does not change: the quoted set name is still added after the cannot-replay text, and the no-column or no-data text is still added after that.

A test should pin down that each shared constant equals its former numeric value and that no two ids collide. With a loaded string table, it should also check that the Go/Stop button text still toggles between Go and Stop. Every file that includes a moved header (acquisition dialogs now under acquisition/ui, fixed_view under experiments/ui, shared_font under model/ui) has to compile with the new paths, tests included.